The test for whether a command's folder argument names an existing folder is declared in the shared long-command header but defined inside the quarantine command's source. Every folder-based command depends on it. It belongs with the other path-text utilities so the commands stop depending on a helper that one of them happens to host.

Today `names_existing_folder` is declared in the commands' shared long-command header and defined in the quarantine source, next to a local `failure` helper and `attachment_to`. It returns true for a non-empty string on which `fs::is_directory` succeeds, and a link to a folder counts as a folder. `check_delivery` in this file calls it unqualified, as do the brand, coverage, raw preview and web optimize commands. The progress file-name helper `file_name_text` sits in the same awkward spot. I am moving both into the platform path-text module, `platform/path_text.hpp`, under the `platform` namespace. The name-display role goes to `platform::display_file_name`.

In this file that means including the platform header and calling `platform::names_existing_folder` in `check_delivery`. The `kClientFolderMissing` early return stays as it is. The old declarations come out of the shared header. A test should pin the behaviour that moves: an empty string is rejected, a missing path is rejected, a regular file is rejected, and a link to a folder is accepted. I still need to check the other callers of the old names.